Editing a hotspot profile rewrites its on-login script with the amount set to 0. This drops the price the profile already had, whether it was read from its script or its comment. Any edit, even a speed-only change, should keep that price. Otherwise the profile loses its configured price and its script no longer logs sales correctly.

Today buildTicketScript takes only the template, validity and vendo key. It fills the amount from formatAmountForStorage, which always returns "0". The profiles controller's saveProfile carries over the edited profile's vendoKey but has nothing to pass for the price. So every save resets "local amt" to 0. The fix I want is for buildTicketScript to accept an amount that defaults to 0. It should render that amount through amountForScriptLine, the same formatting renderVoucherTypeScript uses: whole numbers bare, cents as a quoted "12.50". saveProfile then passes m_edited->amount() on an edit and 0.0 for a new profile. With that, formatAmountForStorage has no callers and goes away, along with its declaration and its test line.

I also need to update the header comment that promises amount 0, and the page controller's description. For tests, the render table gets profile cases for a carried-over whole price and for a cents price in quotes. The controller test currently expects "amt 0" after an edit, so it needs updating. A new case should cover prices read from the script, including cents, and a price found only in the comment. After the reload, each profile should still be priced and keyed.